When a command run with --json fails, for example because no FSR-5000 recorder disk is found, stdout should hold a JSON error object with the exit code and a message naming the problem. Scripts that parse the output cannot tell what went wrong otherwise.

The Terminal class writes log lines to its stream and redraws a progress line. It keeps nothing of the log lines it has written. So when a JSON command fails, whatever builds the error object has no message to put in it. The text that explains the failure has already gone by as an ordinary log line. I want Terminal to remember the last warning or error and expose it through a const accessor. I use showsWhenQuiet from the quiet log to decide which lines count, because it probably already marks the lines that matter. Until any such line appears, I keep the last line of any kind, so there is still something to report. Once a problem has been seen, a plain line written after it must not replace it. A problemSeen_ flag covers that.

The JSON failure path probably still needs a look so that it prints the error object on stdout. The test should run list, rescue and check with --json on an image that has no recorder disk. It should expect exit status 3 and an error object whose message is exactly "Keine FSR-5000-Festplatte gefunden."